The fractional pitch refinement computes four certified sums of products for every candidate lag. Each one does its own full pass to get both the double approximation and its absolute-value size. This is redundant work in a hot inner loop. The energies alone already bound the correlations' sizes, so the refinement should do less work and still return bit-identical float results.

Right now refineLag loops over the five lags from candidate−2 to candidate+2. For each lag it calls sumOfProducts four times: rb, eb, rf and ef. Each call runs the vectorised loop that accumulates both Σx·y and Σ|x·y| before certifying. Only the first of those is needed to approximate the sum. The size only feeds the error bound, and Cauchy–Schwarz gives a valid one: the square root of the product of the two energies. So I compute the window's energy once with approximateDot, before the loop. Inside the loop, sumOfSquares gives eb and ef together with their double approximations. The cross terms rb and rf then go through certifySumOfProducts, using a plain approximateDot and cauchySchwarzSize of the window energy and the matching shifted energy.

This only holds up if cauchySchwarzSize really is an upper bound. Its slack factors cover the 2⁻⁴⁰ relative error of the approximate energies and the sqrt rounding. A loose bound is still correct, because certification falls back to the reference when it cannot decide. A test should check that rb, eb, rf and ef match sumOfProductsReference exactly. It should include near-tie rounding cases and all-zero windows, where the size is zero.